Several lines in the printer setup reader are wider than the column limit the project's formatter is set to, so running the formatter over the file produces a large diff and any automated format check on it fails. The test files for settings merge, printer setup and printer properties have the same problem in their header comments and long calls. I want these files brought within the limit with no change in behaviour: the records written, the ranges checked and the refusal messages must all come out exactly as before. That keeps future reviews limited to real changes.

The reader converts a JSON document into registry values. `integer_in` checks a value against a range. `write_slot` writes a WORD, DWORD or LONG according to a slot's width, and `find_slot` searches a field table by name. `printer_data_record`, `write_color_info`, `halftone_record`, `raw_value`, `form_entry` and `read_printer_setup` build on these helpers. The logic is fine. The trouble is purely layout. Signatures, the `std::numeric_limits<LONG>` range arguments, the if-with-initializer `find_slot` lookups and the single-statement loop bodies all run past the width the formatter enforces. The formatter probably wraps near 100 columns, judging by where the lines break once reflowed, but I'll confirm that against its configuration and not trust a guess.

The fix is to make the file match the formatter's output. Parameter lists continue aligned under the opening parenthesis. Long assignments break after `=` with a four-space continuation. Conditions declared inside `if`/`else if` break after the `=` of the initializer. The `refuse(...)` call after the range test in `integer_in`, and the `bytes.push_back(...)` in `raw_value`'s loop, each move to their own indented line. I'm deliberately not adding braces to those bodies. They stay single statements, so behaviour is untouched and the formatter doesn't insist on braces.

The code suggests other ways to shorten lines. A local alias for the LONG limits would help, and so would a small helper for the repeated `path + "[" + std::to_string(i) + "]"` construction. Both are tempting, but they are refactors. Mixing them into a formatting pass makes review harder and risks a subtle change in an error path. The same goes for the `"at most 68 selections"` message, which sits next to `MAX_PRINTER_STICKY_FEATURES`. It isn't over-width, so I leave it alone, even though tying it to the constant is arguably a separate improvement.

`kPrinterDataFields` needs some care. It is currently packed two entries per line with alignment padding, and the formatter puts one entry per line once the packed rows overflow. The entries have to stay in the same order with the same offsets and widths: `wVersion`, `wSize`, `flPrinter`, `dwFreeMem`, `dwJobTimeout`, `dwWaitTimeout`, `wPpdChecksum`, `wFeatureCount`, `bMagEncoder`, `wJobRValue`. `find_slot` is a linear name match, so order doesn't affect lookup today. Even so, keeping it identical makes the reflow obviously mechanical. The chroma loop passes a brace-initialised slot with width -4. That still falls to the LONG default branch in `write_slot`, and only its line breaks move.

The test files need the same treatment. The settings-merge tests, the printer-setup tests and the printer-properties tests have file header comments that spill over, and those wrap onto a second comment line. Long `push_back` calls, case tables and `EXPECT_EQ` lines with a streamed message get wrapped too. In the refusal table the expected message strings must stay byte-identical, with each over-width case split onto two lines only between the JSON input and the message, never inside a string literal. Examples are "PrinterData.wSize: expected an integer from 0 to 65535" and "forms[0].area: expected name, size".

No new test is needed for behaviour, because the existing tests are the safety net. The byte-for-byte properties record test, the UTF-16 form name test, the refusal table and the registry-data rows should all pass unchanged after the reflow. What should pin the result down is running the formatter in check mode over these files and seeing no output. That way the files can't drift back past the limit unnoticed.